Today, when a valued option is given twice on a command line, the later value quietly replaces the earlier one, so a typo or a doubled option goes unnoticed. It should be an error instead. Some options also need to accept several values, for example several inputs, with every value kept in order.

In parse_long_options, each value is written into parsed.values[name], so a second --foo simply overwrites the first. Nothing records that the option came twice, and a command that wants a list cannot receive one. I want an explicit repeatable bit on long_option. Non-repeatable valued options given twice should fail with option_error saying the option "is given twice". Flags are left out of this check. Giving a flag twice changes nothing, and rejecting it would probably break scripts.

I am keeping values as they are, holding the last value, so has(), text() and number() still work for every option. Alongside it I add a repeated map that collects every value in order, read through texts(). That is cheaper than turning values into a multimap and touching every caller. Because the check runs before the value is stored, it sees only earlier occurrences. Tests should cover: a duplicate non-repeatable option returning 2, a repeatable option returning all its values in order, and a doubled flag still parsing. The header comment also needs to mention the new error.